Saving worksheets as a PDF always writes US Letter pages, even where people print on A4. Printing to the default printer also receives pages that were laid out before anyone knew that printer's paper. Users outside Letter countries get PDFs on the wrong paper, and larger print cannot use the space the paper really has. Save as PDF should write on the system's paper, and each output should lay its pages out for the paper it actually uses. The original page should still fit and read the same.

Right now `PrintPagesOnDefaultPrinter` and `SavePagesAsPdf` take a finished `std::vector<PrintedPage>`. The PDF path paints onto a fixed Letter layout with no margins, and the printer path hands the vector straight to `PaintPages`. The pages are built before the paper is known, so nothing can fit them to A4 or to a printer's printable area. The paper is only chosen inside these functions: the printer path gets it from `QPrinterInfo::defaultPrinter()`, and the PDF path will use `SystemPaper()`. So callers cannot pick the area up front.

My plan is to pass a page maker instead, a `std::function` that takes the area in page inches and returns the pages. Each output calls it once it knows its paper. The printer gives it the printable area, which starts at the origin. The PDF gives it `PaperArea`, the paper inside a half-inch margin. The original worksheet page keeps its own Letter place and ignores the area. On smaller paper it has to be scaled down uniformly and centred across, and never scaled up. Pages laid out anew get a frame made of their area plus equal margins.

In this test file the tests print or save one fixed page, so a small helper that wraps a page in a maker ignoring the area keeps them readable. `PaperTest` still has to pin down that the page shown lands where the layout puts it on each paper. The refusal test only needs a valid PDF to submit. Elsewhere a test should check that the saved PDF's page size follows the locale, A4 or letter. Other callers of both functions probably need updating too, and that still needs a look.